When the OpenVPN engine is disposed, the work it has started in the background (baseline usage captures, log-line rule handling, clean-ups, management connects, tunnel adapter checks and recoveries) keeps running and can touch the engine after it is gone. Disposal should end only once all of that work has finished.

Right now the usage tracker's start kicks off baseline captures that nothing waits on. The only thing protecting them is m_epoch: each start, reset and destruction moves it on, so a capture that has been overtaken stores nothing. That stops stale writes, but it gives dispose no way to wait for the capture to finish. The service fires the stream handler's rule checks, the clean-ups and the management connects off through startDetached in the same way, and the TAP care fires the recoveries off likewise, so nothing holds on to them either. I want the tracker to own its captures in a TrackedTasks member and expose whenIdle(), as the stream handler and the TAP monitor will. Then the service's dispose can await each of these in turn after cleanup.

I keep the epoch as it is, because a capture overtaken by a later start still has to store nothing. The comment on stop() also needs to say that stop ends a running capture at its next pause. Otherwise whenIdle() could hang on a capture that would go on forever. A test should start tracking, stop it, and check that whenIdle() settles and no baseline is written afterwards.